The prop plug-in host is one large class that mixes plug-in lifecycle, prop label handling, text width measurement and control-event handling. The text-width helper and prop label logic should live with the rest of the prop code, and control events should be handled separately, so each piece is easier to maintain and test.

Right now the host header declares a free function, DisplayWidth, which gives the display width of a text: 2 for each character that is two bytes in GBK, 1 for any other character, and 0 for an empty text. It sits next to the host class, which only holds a Client reference plus its own state. I want the label logic, DisplayWidth included, to come from the prop label header. So the host pulls in PropLabel.h and PropContext.h, keeps a PropContext member, and owns the control-event handling through a std::unique_ptr to a forward-declared PropControlEvents. Declaring it forward keeps that header out of the host header, but then the host's destructor has to be defined in the source file where the type is complete. I also need to check that the header already includes <memory>, and that the member order makes sense, since context_ is probably built from client_.

Every caller of DisplayWidth now has to include the label header, and the definition leaves the host source file. A test should fix the width rules: an empty string gives 0, ASCII counts 1 per character, and GBK double-byte characters count 2. It should also check that control events still reach the host after the split.